mdlImage_rotate only turns a block by multiples of 90 degrees and rejects any other angle with MDLERR_BADARG. Callers want to rotate raster blocks by any angle, so the block should turn about its centre and come back in a new buffer big enough to hold it.

Today the header promises that mdlImage_rotate rotates a block by a multiple of 90 degrees into a new buffer, sets *outSize to the new size, and returns MDLERR_BADARG for any other angle. I want arbitrary angles, so the documented contract has to change. Multiples of 90 degrees stay exact, because they are plain index permutations and need no resampling. Any other angle turns the block counter-clockwise about its centre into the smallest rectangle that holds it. Each output pixel takes its value from the nearest source pixel, and the uncovered corners are 0. I choose nearest pixel over interpolation because indexed and monochrome formats cannot blend values.

RGB planes don't fit this per-pixel mapping easily, so they are rejected with MDLERR_BADARG, along with bad arguments. The implementation also has to change, and callers that assumed a rejection for odd angles probably need a look. Tests should pin down the direction of rotation, the bounding size (for example at 45 degrees), that the corners are zeroed, that 90-degree cases are still exact, and the RGB rejection.